The multi-stream SHA-1 lanes use only two kernels: the widest variant the CPU runs and, at most, one narrower one. When only a few messages are left, the lanes with nothing to do still ride along in wide calls. On AVX-512 machines, for example, a handful of remaining messages either waste most of a 16-lane call or fall back to a single middle step. I want the lanes to step down through every usable narrower variant, widest first, down to the one-lane row. The set should be worked out once per process and be testable for any set of CPU features.

Today `Sha1Lanes` takes `best_variant<Sha1ManyCompress>()` as its wide kernel. `narrow_for` then adds one narrow kernel: the most preferred usable variant with more than one lane but fewer than the wide one. Idle lanes in a wide call read the first lane's blocks. Choosing kernels goes through `best_of`, which caches one row pointer in a constant-initialised atomic and repeats the choice harmlessly if threads race. It also saves and restores `errno` around `cpu_features()`. I am dropping that save here. Whether the CPU reader itself still leaves `errno` untouched needs a look.

I need a pure function, `choose_sha1_many_ladder`, that takes the table and a `CpuFeatures`. It walks from the most preferred row down. It keeps each usable row with strictly fewer lanes than the last rung it kept, and stops when `rungs` (sized `Sha1Lanes::max_kernels`) is full. Lower-preference variants with as many lanes or more are skipped, because they lose to the narrower kernel called more times. The first rung must equal what `choose_variant` picks, so the widest kernel does not change.

For the once-per-process cache, one atomic pointer, as `best_of` uses, cannot hold several rungs. A guarded static or a lock would go against how that cache is built. Instead I store the rungs as a bitmask of table rows in a `constinit std::atomic<std::uint32_t>`, guarded by a static_assert that the table has at most 32 rows. Zero means "not yet worked out". The comment argues row 0 is always a rung, and in any case a non-empty ladder gives a non-zero word. A racing thread recomputes the same word, so relaxed order is enough. On the cached path I decode by scanning the bits from high to low. That gives the same widest-first order the chooser produced, since both walk the table from its end.

`Sha1Lanes` then fills `kernels_` from the ladder, and `narrow_for` goes away. A test constructor that takes an explicit ladder should assert the ladder is non-empty, has non-null entries and strictly decreasing lanes. The lane scheduling also needs reworking: lanes beyond a call's messages should read zero blocks instead of the first lane's data. The selection tests should compare the full ladder by name for each CPUID case, for example "avx512-16,avx512vl-8,sha-ni-4,one-stream" on AVX-512, and a lone one-lane rung with no extensions. They should also check that the first rung matches `choose_variant`.